The file-routing test that compares converting recordings bit for bit against the reference only ever plays a 48 kHz stereo 16-bit input. An input at another rate goes through the render-side converter, whose flush (about 4 ms at 16 or 24 kHz) adds to the capture converters' tail. That path is never checked, so a drain that stops early or a tail that gets cut would go unnoticed. The test should also cover lower-rate inputs, including mono, with fine one-ms packets and inputs ending inside a packet. Its comparison should match the one other capture tests use.

Today ConvertingRecordingsEqualTheReferenceBitForBit fixes the played format at 48000 Hz, two channels, Pcm16. It loops over a table of runs that vary only the input length (OnPacketBoundary or InsideAPacket), the packet count ("2" or "1") and the period ("10" or "1" ms). For each recording it computes a minimum frame count by rounding the input length up into the recording's rate. It expects the recording to be at least that long and builds the reference with ExpectedCapture over the recorded length plus a hard-coded 2000 frames. It then checks that the recording equals the start of the reference and that the rest of the reference is all zero.

The gap is that every input runs at 48 kHz, so whatever the render side does at other rates is never tested against the reference. With a 16 or 24 kHz input, the render converter's flush of about 4 ms comes before the capture converters' tail. The recording then has to run longer by that amount. If the drain stopped when the capture tail ended, or a ms early, the current runs could not catch it.

I'll make the render format a field of each run instead of a single constant, keeping the six existing 48 kHz runs unchanged. I'll add a mono 16 kHz run of 1600 + 41 frames and a stereo 24 kHz run of 2400 + 61 frames, both with two packets of 1 ms. One-ms packets are the case where a short drain shows, because the recording moves in steps that small. The extra frames are not whole multiples of a 1-ms packet at either rate (16 and 24 frames), so both inputs end inside a packet. The mono input also exercises channel conversion against the stereo recording targets. The table could have become a full cross product of formats and run shapes, but the two focused runs cover the new path without multiplying run time. The SCOPED_TRACE message needs the render format in it, through cvhost::Describe, so a failure says which input produced it. The header comment should explain why the lower rates are there.

For the comparison, I'd rather not keep the inline equal and all-zero logic with its local 2000-frame margin. I'll build the reference with a shared margin constant, ReferenceMarginFrames, and hand the recorded bytes, the reference, a start offset of 0, the recording's block alignment and the minimum to a RecordedAs helper in cabletest. That way this test checks the same way other capture tests presumably do, and a failure reports through one message. I still need to confirm that the helper checks the same three things as before: the recording is at least the minimum length, its bytes match the reference prefix, and the reference is silent after it. I also need to confirm that the margin comfortably covers the render flush plus the capture tail at every recording rate here.

The edge cases to keep in mind are rounding and timing. The minimum rounds up, so a 16 kHz input recorded at 44.1 or 48 kHz still needs at least the converted length. The 1-packet runs end by playing silence rather than by the end-of-stream flag, and the new runs use two packets, so they take the flag path.

What the test should pin down is this: for 16 and 24 kHz inputs, each recording reproduces the reference exactly, including both the render flush and the capture tail, and nothing audible remains in the reference after the recording ends. The existing 48 kHz behaviour should stay as strict as before.